The call listing has no column for a call's info text, so users cannot see it or sort and filter on it alongside the other call attributes. Add an "info" column to the listing so that this text appears with each call row.

Today kColumns declares the listing's columns, including sha256, recording_id, part, state, deleted_at and protected, each tagged with a TColumn::TKind. Fields(row, exact) turns a TCallRow into the matching vector of strings, and it ends with the protected flag rendered as "yes" or "no". Nothing puts the row's info text into the output. The two lists must stay in step position by position, so I need to append "info" as a Text column at the end of kColumns and append row.info at the same spot in Fields. Putting it last keeps every existing column's index the same. That probably matters for any code or user that refers to columns by position.

I'm assuming TCallRow already has an info string member. If it doesn't, the row struct and whatever fills it still need work, which I'll check. Text kind seems right because the content is free-form. I pass info through unchanged whether or not exact is set, since nothing calls for formatting it. A test should check that the column count equals the field count, that info is the last column, and that an empty info string shows up as an empty cell.